When the serial port is closed, a terminal device handed to us as the port stays in raw mode at whatever rate we set, often an arbitrary armband rate. It should be returned to the settings it had when opened, so a user's terminal is not left unusable.

Right now the PosixSerialPort destructor only clears the exclusive flag with TIOCNXCL and closes the descriptor. Any line settings applied while the port was open remain on the device. For a real adapter that hardly matters. For a terminal or pty given as the port, it stays raw at another rate. The fix is to capture the whole line state in the constructor and put it back in the destructor, before TIOCNXCL. I use termios2 rather than plain termios because plain termios cannot represent the arbitrary start rate the armband uses. The restore is bounded and ignores errors, so a device that has disappeared simply refuses the call.

There are two edge cases. If the snapshot fails, restore does nothing. If bytes are still queued, restore waits a bounded time for them to drain before changing the rate, so they are not garbled and an armband holding CTS cannot hang the close. The test HostTty helper should snapshot at open and gain a way to restore, so a test can pin down that the settings are identical after close.